Exports cannot be stopped once they start. While an export runs, a closing window has nothing to wait on. Failures also come back in a one-off result type instead of the project's shared file-error form. The user should be able to cancel an export and be told nothing when they do. Every other failure should still be worded its own way.

Today FileError carries a path, the system's reason and an absent flag. That is enough for a plain read or write, but not for an export. The export side keeps its own ExportResult with an ExportProblem enum, rows and columns. So the export cannot return a Result like the rest of the file code, and a cancel has no place to go. I'd rather widen FileError with a Kind, plus rows and columns for TooLarge, than keep a parallel result type. Access stays the default, so existing reads and writes keep their meaning. Cancelled is a kind of its own, so the window can stay silent on it.

I'm adding a defaulted operator== so tests can compare errors directly. The export code then needs an ExportError helper and a progress callback that returns bool. ExportFailureText switches on error.kind. Tests should pin the message for each kind, no message for Cancelled, and the button staying off while the workbook is written.